When someone goes through the introduction with no project yet, its last step, "Get started", offers "Add a project". Pressing it should close the introduction and leave the add field open with keyboard focus in the name field, so the next thing the user types becomes the project's name. Nothing checks this today. If focus stays with the closing overlay or lands elsewhere, the keystrokes are lost and the user has to click into the field first. I want this path covered in both palette schemes, with a screenshot of the result.

The panel tests already cover the introduction's flow for other outcomes, such as the email step, but none of them follows "Add a project" through to typing. The risk is in the handoff. The introLayer overlay goes away while the add field opens, and unless the name field actually takes active focus, the keystrokes probably go to whatever held focus before, or nowhere. That is the behaviour I want pinned down, and any fix in the QML or model that it turns up goes with it.

I'll add a test, introductionAddsAProjectByTyping, that uses gallery_data so it runs per KitPalette scheme. It sets model().setShowingIntro(true), opens the panel, and clicks forwardButton while it still reads "Next" until stepTitle reads "Get started". Stepping through the steps, instead of jumping the model straight to the last one, exercises the real path. It then waits for pageButton to be visible, checks that it reads "Add a project", and clicks it.

The checks are: introLayer is gone, model().adding().showingAdd() is true, and nameField has active focus. Waiting for focus with QTRY matters, because focus can settle a frame after the overlay closes. I'll send the keys to the window rather than to the field, so the test proves where focus really is. addName() should then read "acme". Once the panel has settled, I'll save a "panel-root-intro-add" screenshot and require that no QML warnings were logged.